The window keeps the user's remembered choices in two separate files. The window's size and place and the last folder for each kind of saved file go to one file in Qt's own user configuration location. The network check items (forward to SatNOGS DB, send to InfluxDB, and the last file fetched from SatNOGS DB) go to a separate corvane.conf beside the user's conf.ini. The first file also does not follow XDG_CONFIG_HOME as it stands at the time of reading. All of these remembered choices should live together in one file beside the user's conf.ini, and that location should be worked out anew each time it is read or written.

At present the network feature has a private helper, UserChoices, in an anonymous namespace. It takes the path from UserSettingsPath, turns it into a QString with FromLocalPath, and opens an INI-format QSettings at corvane.conf in the same folder. The constructor reads kForwardKey and kInfluxKey from it. SetForwarding and SetSendingToInflux write their choice back to it. FetchFromSatnogsDb uses it to read the default for kFetchFileKey and to store the file the user picks. Separately, UserWindowSettings opens a QSettings with UserScope for the organisation "corvane" and the application "window". Its folder comes from Qt, not from conf.ini.

This split is the problem. Two mechanisms decide where the user's window-level choices go, and only one of them follows conf.ini and XDG_CONFIG_HOME as it stands at each access. Someone who moves their configuration by changing XDG_CONFIG_HOME while the program runs gets the network items moved but not the geometry or the last folders. The cleanest fix is a single place that decides the file's location.

I am taking the approach UserChoices already uses: resolve the folder from UserSettingsPath on every call. I am putting it into UserWindowSettings as a window.ini beside conf.ini. The network feature then calls UserWindowSettings and no longer has its own helper. I am not keeping corvane.conf and pointing UserWindowSettings at it. The header for these settings already describes the store as window.ini, so that name stays. The header comment also needs to mention the network check items and say the file lives beside the user's conf.ini. Computing the path on each call, rather than caching it in a static, keeps the behaviour UserChoices had: a change to XDG_CONFIG_HOME during the run, as tests probably do, takes effect on the next access.

The key strings kForwardKey, kInfluxKey and kFetchFileKey stay the same, so they now share one INI file with the geometry and lastFolder/ keys. From what I can see, the existing keys in the two sources do not overlap, but I will check the other users of UserWindowSettings. One cost is that values already saved in corvane.conf are not carried over. Users will see the defaults once, which is false for the two toggles and empty for the fetch file. I accept that rather than adding migration code. The settings file now needs the local_path and settings_file includes, and the network file needs user_settings.h. QFileInfo is probably still used there for other purposes, so I will not remove that include without checking.

A test should set XDG_CONFIG_HOME to a temporary folder, call SetForwarding(true), and check that window.ini beside conf.ini holds the key and that no corvane.conf appears. It should then change XDG_CONFIG_HOME between two calls to UserWindowSettings and check that the second call writes into the new folder. That second check pins down that the path is not cached.